Plotting a star with a large number of observations is slow, because the canvas draws its points one dot call at a time and each call redoes the same work. The preview and plot windows need a way to hand the canvas a whole set of points at once (x, y and a colour per point, one radius), with x given either as float or as double Julian Dates. The result must be pixel-for-pixel identical to drawing the same points one by one in order, later points on top. When recording is on, each point must still appear as its own operation.

Today `Canvas::dot` records an `Op::Circle` when recording is on and then calls `Impl::drawCircle`. That maps the user coordinates to device space and, when the rounded pixel radius is at most `kLargestStamp`, `lineWidth <= 1` and there is no external device, writes a precomputed `Stamp` straight into the image's bits through `Impl::stamp`. Otherwise it paints an ellipse with `QPainter`. The stamp path is cheap for one dot. For a plot with a hundred thousand points, though, the per-call overhead dominates: mapping, the radius check, the `toQRgb` conversions and the `bits()` call are all repeated for every point, and everything runs on one core.

I want a batch entry point taking spans of x, y and colours with a single radius. Because the radius is shared, the stamp decision can be made once for the whole batch. I give `Canvas` two `dots` overloads, one for float x and one for double x (the preview holds JDs as doubles), and forward both to a templated `Impl::drawDots`. It truncates to the shortest of the three spans. It takes the fast path only when the pixel radius is finite, rounds to a stamp (I test `rpx + 0.5 < kLargestStamp + 1`, which agrees with `drawCircle`'s `rp <= kLargestStamp` for a non-negative radius), `lineWidth <= 1`, there is no device, and recording is off. In every other case it loops over the points, recording each one when recording is on and calling `drawCircle`, just as `dot` does. That keeps one op per point and leaves the ellipse fallback untouched.

The pixel-writing code should not stay as a private member of `Impl`, because the batch version needs it too and is probably going to split work across row bands on several cores. I move the stamp logic into a separate `DotStamps.h`. It exposes a `DotTarget` (bits, bytes per line, size, and the `left/top/ax/ay` mapping) plus `stampOne` and `stampDots`. `drawCircle` then calls `stampOne(target(), ...)`. `target()` calls `img.bits()` each time, for the same reason as before: it must detach from any copy someone took of `image()`. `toQRgb`, `rgbColor`, `rgbValue` and `CanvasError` come out of this file; they need a new home, most likely the stamps header or a shared one, and I have to check every user still compiles.

The hard requirement is equivalence. `stampDots` gets the raw user coordinates and the mapping, so its device mapping and rounding must reproduce `devX`/`devY` and `pixelOf` exactly. Otherwise dots near a pixel boundary land one pixel off. This has to hold for float x and for double x alike. Overlaps must resolve as they do sequentially: where two dots touch, the later one wins, including across band boundaries. I pass `rpx + lineWidth + 2` as a reach margin so a dot whose centre lies just outside a band, or outside the picture, still paints its edge pixels. Points with NaN coordinates, and points far outside the image, must be skipped without ever being converted to int.

Reversed axes (negative `ax` or `ay`) need care in any band or cull logic, since the sign of the scale flips which way y grows on the image. Clipping at the image borders has to behave exactly like the old per-pixel check in `stamp`.

The test should draw the same random points with `dot` in a loop on one canvas and with `dots` on another, then compare the images. The cases I want are many small dots spread over the picture and a margin around it, reversed coordinates, sub-pixel radii, a radius beyond the stamps, and recording on, where the op counts must also match. NaN points should be mixed in. A third canvas given the x values as doubles, with the same coordinate system, must come out equal as well.